The plain reference checker for well-formedness reports faults that are not there and misses some that are. A start tag gives no key when an empty element such as "<b/>" follows it within its 64-character window, and tags longer than that window, or split over two lines, are read wrongly. An "=" or ">" inside a quoted value gives a false attribute fault. A bare "&" inside a comment, or a long entity name like "&Lauri.Watts;", is flagged. Empty elements' attributes go unchecked. CDATA is not skipped. The reference should read each tag whole, so that the differential test measures the fast checker against correct answers.

Today every scan in the reference takes a fixed slice after a "<": 64 characters for keys, 1024 for attributes, and for the DTD pass the text up to the first ">". NomBalise then rejects the whole window if "/>" appears anywhere in it. So "<a><b/></a>" gives "<a>" no key and ends in a code 2. ControleAttributs cuts at the first ">", even one inside a quoted value. It turns apostrophes into quotes, and after each "=" it checks only that some quote follows, without skipping the value. That is why "x.php?id=3" currently yields code 4. The ampersand pass looks ten characters ahead for a ";". It ignores comment state entirely, so "&Lauri.Watts;" fails and "& y -->" inside a comment is reported.

The root cause is that no scan knows where a tag really ends. I want one routine that starts at the "<" and walks past the name. It then honours single and double quotes, stops at the tag's own ">" and reports that it closed, or stops at the next "<" or the end of the text. A second overload carries on into following lines, joined by CR LF, until the tag closes, a "<" interrupts it, or the lines run out. I'm not simply raising the 64 and 1024 limits, because any fixed window leaves the same class of bug at a larger size, and the generator will now emit values of 1000 or more characters. Quote-aware scanning is also the only way to let ">" and "/>" live inside values. A "<" still ends the tag even inside quotes, which keeps a stray "<" from swallowing the rest of the document.

With that text in hand, NomBalise and cleFin share one helper. It returns nothing for an empty element, meaning a closed tag whose character before ">" is "/", and otherwise reads the name up to a blank, tab, CR, LF, "<" or ">". cleFin now also refuses "<//", "</?" and "</!" explicitly. ControleAttributs takes the tag text, accepts either quote, and skips to the matching closing quote so that a later "=" belongs to the next attribute. For empty elements, Valid will rebuild the tag as a start tag to get the name, and report code 4 under that name when an attribute is unquoted. That is the new "<r><p lang=fr/></r>" case. Validdtd uses the same text and skips tags that never close.

Two smaller fixes go with this. In Chevauche, an end tag should close the newest matching entry, not the oldest, so an element nested inside one of the same name closes first; indexDe will search from the back. And commentaire should treat "<![CDATA[" … "]]>" like a comment. Then markup-looking text and "&" inside CDATA are skipped by every pass.

For ampersands I'll write estReference. It accepts "&#" followed by digits, or "&#x" followed by hex digits, then ";". It also accepts a name: a letter, "_", ":" or any non-ASCII char, followed by letters, digits, "." or "-", then ";". The last pass resets actif and honours comments. The reported text is still the ten characters from the "&".

The header needs the new declarations. The differential test should now pass whole remaining text instead of 64-character windows, and compare estReference with the fast side's check at every "&". The fast analysis side probably needs the same fixes, which still needs a look. Known answers should pin down a few cases: "=" in a value is clean, an unquoted attribute in an empty element is a fault, "&" in a comment is fine, a long entity name is fine, and the old "empty tag later in the window" expectation goes away.